When another PC holds locks on the boats table past the lock wait, or the PostgreSQL server drops the connection, pressing F7 in the opening dialog does not reliably end cleanly. The operator should see one plain message: "数据库正忙，请稍后再试！" when the database is busy, or "数据库连接已断开，请重试！" when the connection is lost. Nothing may be opened: the boat stays 空闲, no zdlshb row is written, and the dialog stays up. The next F7 press must open the boat normally.

The database layer is gaining distinct busy and connection-lost errors. A busy error is a lock held longer than the lock timeout, and it carries an operator text of "数据库正忙，请稍后再试！". After a lost connection, every statement up to the end of the transaction fails. The next use then reopens the session. The lower layers and the cashier desk get tests for this. The opening dialog is the one screen an operator hits most, so I want a test that pins the same promise there, driven through a real F7 key press rather than by calling the service directly.

The test first lowers the lock timeout to 200 ms. It then holds a write on ftb from a second connection using OtherPcWriting, which is scoped so the lock is released before the retry, and presses F7. On PostgreSQL only, it also drops the dialog's connection through the second connection and presses F7 again. An embedded database has no connection to lose, so that step is skipped there and the expected message list just doesn't grow. After the failures, I check four things. Each failure showed exactly one message, in order. The dialog is still visible. A01 is still 空闲. zdlshb has no rows, which proves the opening transaction rolled back and left no partial row.

The last press must succeed: the dialog closes, A01 becomes 占用, and no new message appears. That confirms the reconnect happens quietly on the next use and the dialog keeps no stale failed state. The test needs the OtherPcWriting helper included. If the dialog's F7 handler catches errors too broadly or shows its own wording, the handler probably needs a look so it passes on the error's operator text.